The birthday search ("aniversariantes entre datas") returns nothing when the chosen period crosses the new year. For example, 20/12 to 10/01 or 01/12 to 30/03 finds no one, even when there are contacts with birthdays in those ranges. Users search these periods around the holidays and get an empty list that looks like "no birthdays". A period whose end day and month come before its start should cover the days from the start to the end of the year and from the start of the year to the end.

Today prepararAniversarios always uses one WHERE fragment. It computes month*100+day from p.data_nascimento_fundacao and checks whether that value falls between :MES_1 and :MES_2, which are filled with mesDia(de) and mesDia(ate). When ate's month-day is smaller than de's, as with 1220 to 0110, the BETWEEN range is empty in SQL, so nothing matches. The year of each date is already ignored, which is why "25/12/2030-25/12/2030" works. Only the ordering of month-day values breaks.

I considered swapping the two values, but that would return the complement of the period. So I'll make the fragment depend on whether the period crosses the year end. I'll pull the month-day expression out into its own constant and build the WHERE text with a small function. When mesDia(ate) < mesDia(de), the condition becomes "mes-dia >= :MES_1 or mes-dia <= :MES_2". Otherwise it stays a BETWEEN. The visibility/user filter and "order by p.nome" stay as they are, and so do the parameter names. Equal start and end (a single day) does not count as crossing, so it still uses BETWEEN. A whole-year range also keeps the plain form. I'm keeping the OR inside parentheses so it doesn't escape the AND with the visibility clause.

The existing test row that expected 20/12–10/01 to find nothing has to flip: it should now find Bruno Lima and Carla Dias. I'll add 01/12–30/03, expecting Ana Souza, Bruno Lima and Carla Dias. I'll also add 16/03–24/12, which does not cross the year and must stay empty. That pins down that the ordinary path isn't widened.